The toolbar's Compile and Preview in the main message-list window don't behave as they should. Compile copies the code to the clipboard without ever telling the user that any links they made will be compiled and will stop the status-bar messages on mouse-over. Preview does nothing. Save and Open are stubs that never save or load a file. Compile and Preview should both show that links notice first whenever links exist and the user hasn't opted out. The notice should remember a "don't show again" choice. Save and Open should really work.

Right now the Compile handler is an inline lambda. It sets PreviewMode to false, clears the clipboard, pastes CompileCode() into it and shows the "Information" message. Nothing is hooked up to the Preview button. SaveFile returns Cancelled and OpenFile returns false. To fix this, the window needs to hold a few more things: a MessageDocuments object for save/open, built on the same editor, an OutputCommands object that owns the clipboard, launcher, DDE and event-pump work, and a LinksNotice that reads the ini. That means the Services the window gets has to carry dde and pump as well, and the test rigs have to provide them. I'm making ButCompile_Click and butPreview_Click public so tests can see the flow, and compileNotice()/previewNotice() expose the open notices.

If the notice isn't needed for the current links count, Compile goes straight to clipboardOutput and clears the clipboard first, and Preview goes straight to preview(). Otherwise the window opens a non-modal frmMessage or frmMessage2 that runs the command when OK is pressed. Compile from the notice's OK doesn't clear the clipboard beforehand; I'm keeping that difference. The dialogs delete themselves on close, so I'm holding them in QPointers. That way a second click reuses a dialog that's still open and raises it, instead of stacking a second one. Tests should check these cases. With no links, no notice appears and the clipboard gets the code. With links, the notice appears, isn't modal, and defaults to Remind. Cancelling still writes Forget=True to the ini, and after that Compile skips the notice. OK carries the command on. The Save button also goes through run() now, like New and Open.